Morph shapes drawn at intermediate ratios come out with colours slightly off from the reference player. For example, a fill a third of the way from 0 to 255 renders as 85 where the reference shows 84. The ratio scale also seems wrong, since it is treated as out of 65535. Tweened colours should match the reference player exactly, so that rendered frames compare byte for byte.

Today `mixColor` interpolates each channel in floating point, as x + (y − x)·t, and rounds with `std::lround`. `morphAt` turns the ratio into t by dividing by 65535. The reference player probably does this in 16-bit fixed point instead. It takes the ratio as r/65536 and truncates (x·(65536−r) + y·r) >> 16, so whenever the exact value falls above .5 we round up where it rounds down. I want to match that arithmetic exactly rather than adjust the rounding. Switching `lround` to floor on the double product would still differ from it in corner cases.

`mixColor` only receives a double t. So I turn it back into r = lround(t·65536), clamped to 0–65536, and do the blend in uint32. With 8-bit channels and r capped at 65536, the sum can't overflow. At r = 65536 the result is exactly y, and at 0 it is x. The ratio divisor in `morphAt` must become 65536 so that t·65536 gives back the original ratio. That also changes t for `mix`, `mixInt` and the matrix mixing, which is probably right too. A test should pin down that a third of the way from 0 to 255 gives 84, and that both endpoints come out exact.